The picture tool that renders the English and Chinese guide screenshots still uses the old catch-all globals header and its free reset function. That shared state is being split into per-area state. The tool needs to follow so it keeps building and starts each render from a clean program state.

Right now renderGuide includes "app/Globals.h" and calls resetProgramState() twice. The first call comes before Program::initGlobals(), so the window starts fresh. The second comes after Program::releaseGlobals(), so the next render (English, then Chinese) does not inherit anything. The globals are moving into separate accessors such as sheetState(), sheetResults() and roofCellSet(). Resetting all of them now belongs in Program as resetState(), next to initGlobals and releaseGlobals. So the tool drops the Globals include and calls Program::resetState() at both points, keeping the same order relative to init and release. That order matters: the reset still has to run before initGlobals and after releaseGlobals.

I'm adding "form/SheetState.h" the same way the test fixture does. This file's lines shown here don't use it directly, but other parts may, so I still need to check what else the file relied on from Globals.h. A check is simple: render both guides in a row and confirm each image still looks as expected, with no state carried over.